The benchmark and the analyzer each keep their own copy of the limits that decide when a mixer no longer keeps up: 80 % of its processor, or more than 1 % of periods mixed late. Nothing keeps the two copies agreeing. If one drifts, the analyzer marks steps as saturated differently from the ones the benchmark leaves out of its line. Both should take these limits from one place.

Today this header defines kSaturatedCorePercent as 80.0 and kSaturatedLateShare as 0.01, with a comment explaining why a single late period does not count. The analyzer's run JSON header has its own pair of literals. Its comment points back at bench/measure/voice_cost_fit.h, but nothing enforces that. The shared results_format header already holds the JSON keys and the twin-JSON naming that both sides use, so it is the natural home. I will move the two values there, along with the explanation of the virtual-machine scheduler's stray late periods.

I would rather keep the local names here as aliases of results_format's constants than rewrite every use. The saturation-reason text and the fit can then stay as they are, and so can the analyzer's uses. This header needs to include results_format.h. Its build target probably has to link or depend on results_format, which still needs a look. A test should pin down that both namespaces' constants are equal to the shared values.